Two benchmark programs, the alarm-latency one and the modem CPU/DTMF one, each carry their own private `waitFor` helper that spins the Qt event loop until a condition holds or a timeout passes. The two copies have drifted apart. The wait logic should live once and be shared, so both tools wait the same way.

In the alarm-latency benchmark, `waitFor` loops on `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. It checks `done()` and the elapsed clock on each pass. The CPU/DTMF benchmark's copy returns early if `done()` already holds. Otherwise it runs a nested `QEventLoop`, with a 5 ms `QTimer` that quits the loop once the condition holds or time runs out. Its comment says it sleeps between events the way the monitor does. Two copies with different behaviour make the measurements less comparable, and a fix to one can be missed in the other.

I'll put one `waitFor` in a shared header, `EventLoopWait.h`, and have both files include it. Both local copies go. The timer-driven version is probably the one to keep, since it idles like the monitor and has the early return. I still need to check that the alarm benchmark's callers don't depend on the processEvents variant. Each file may still include `QElapsedTimer`, `QTimer` and `<functional>`, which may no longer be needed there. A check should confirm that a condition already true returns at once and that a timeout returns false.